The status-code header for the formula system spells out every error code by hand with its number, and the boundaries are separate hand-written constants: the first execution code is 24 and the count is 30. The messages live in a separate table that has to be kept in step. The header comment also says codes from 24 up arise "while running", although the last code, "Not enough memory", comes from making a chart, not from a run. Comments elsewhere repeat raw numbers, and one of them ("24..27") already leaves out the cancellation code.

I want one list of codes and messages that numbers itself and drives the enum, the boundaries and the messages. Run errors and chart errors should be told apart by a test callers can use. Comments should name codes, not numbers, so that adding a code cannot silently break the boundaries or the messages.

Today the ErrorCode enum assigns each code an explicit value from kUnknownSign = 0 to kNotEnoughMemory = 29. kFirstExecutionError = 24 and kErrorCodeCount = 30 are literals that have to agree with the enum by hand. IsCompilationError tests code >= 0 && code < kFirstExecutionError, and ErrorMessage(int) maps a code to text, with "Unknown error" for anything else. The messages themselves are probably a parallel array in the implementation file, so the names, numbers, count and strings sit in at least two places with nothing tying them together.

The header comment describes two classes, compile (0..23) and run (24 and up). In fact there are three. kNotEnoughMemory only appears when a chart buffer cannot be allocated, so it is not something a run returns. Any caller that wants to ask "did Execute fail?" has nothing that excludes it. The stale numbers in other comments show the cost: the Execute comment says 24..27 and misses kEvaluationCancelled (28). The test harness comment says "code 28", and CompileResult says "0..23".

I will make the list itself the single source with an X-macro. QURVE_COMPILATION_ERRORS, QURVE_RUN_ERRORS and QURVE_CHART_ERRORS each hold X(name, message) pairs, and QURVE_STATUS_CODES concatenates them. The enum expands them as plain enumerators, so the numbering comes from position. I keep the existing order, so every value stays what it was and nothing persisted or compared numerically shifts. The boundaries come from expanding each group as "+1": kFirstExecutionError counts the compilation group, kFirstChartError adds the run group, and kErrorCodeCount counts everything. A constexpr array of structs would also hold the messages, but the enum needs names at compile time, and one macro list gives both the identifiers and the strings without duplicating either. The helper macros are #undef'd right after use so they do not leak. A static_assert checks that kFirstExecutionError equals kNegativeValue and kFirstChartError equals kNotEnoughMemory, which catches a run or chart group that no longer starts with that code.

I will add IsRunError as the half-open range [kFirstExecutionError, kFirstChartError). kOk is -1, so it is neither a compilation nor a run error. kNotEnoughMemory falls outside both predicates, which is intended. The "Unknown error" fallback for codes at or beyond kErrorCodeCount stays in ErrorMessage.

Elsewhere, the ErrorMessage implementation should expand QURVE_STATUS_CODES into its message table rather than keep its own list. That still needs a look, but that is where drift would bite. The Execute comment should say it returns a run error, kNegativeValue through kEvaluationCancelled. CompileResult should refer to IsCompilationError, and the cancellation test comment should name kEvaluationCancelled instead of 28. The SetValueStack and stackLimit comments also switch from a literal 12 to kLimitMargin, in the same spirit.

A test should pin down that every enumerator's ErrorMessage matches its listed text. It should check that ErrorMessage(kErrorCodeCount) and ErrorMessage(kOk) give "Unknown error". It should check the predicate edges: IsCompilationError(kDuplicateMain) is true and IsCompilationError(kNegativeValue) is false; IsRunError(kEvaluationCancelled) is true, while IsRunError(kNotEnoughMemory) and IsRunError(kOk) are false. It should also confirm that the numeric values are unchanged, for example kNegativeValue == 24 and kErrorCodeCount == 30, so the reordering risk is covered.